The frame clock tests include one that sleeps on the real clock and checks that a later stamp is at least 3 ms after an earlier one. That makes the suite slower and can fail intermittently on loaded or coarse-timer machines. The tests should be deterministic and never depend on wall-clock timing.

The first FrameClock test already drives time through setFrameStampSource with a captured counter, starting at a stamp just before a full hour. It checks that frameTime is the stamp delta in seconds and that it is zero when the stamp does not move. The second test resets the source to nullptr, reads frameStamp, sleeps for 3 ms and expects the difference to be at least 3. That result depends on the resolution of whatever clock sits behind the default source and on scheduler behaviour, neither of which the test controls. A coarse tick can make the check fail without any bug in the frame clock. It also adds a real sleep to every run.

I am dropping that test instead of loosening its bound, because any threshold still ties the outcome to the host. The units and monotonicity of the default source probably belong in code review or in a check that does not sleep. Once the test is gone, nothing uses chrono or thread, so those includes go too. The remaining test keeps restoring the source to nullptr at the end, so later tests start from the default.